Closing a payment notice ("Fechar" on the manual posting form) does not do anything useful today. The notice is never stamped closed, because no accounting entries get written, and the user sees only an informational message. The closing should turn every instalment posted under the notice into entries in TbEscrituracao, per revenue and account. It should then stamp the notice closed, all in one step. When it cannot close, nothing should change and the user should be told why.

Right now FechaAvisoBaixa cannot write accounting entries, so it leaves the notice open and explains that in ResultadoFechamento::mensagem. The form shows that text with vbInformation under its own window title. The existing test even pins this down: after confirming, the notice keeps a null DataFechamento. I want the real closing. Each instalment gets a fine entry and an interest entry, but only when the revenue's parameters separate them and the amount is above zero. Then comes the principal of its revenue, then one principal entry per extra revenue line of its DAM. Some principals go to the revenue's active-debt account instead: an overdue credit of an earlier exercise, or a credit with a debt certificate not yet due at the notice date. In that case fine and interest stay in that account too. The "Eventual" period is exempt. An instalment whose DAM has no header should still close, treated as a DAM of one instalment.

All of this must be one transaction that joins the caller's when one is open. It locks the notice, deletes its earlier entries, writes the new ones and stamps the notice. If a revenue or its parameters are missing, or the database fails, the whole thing rolls back. The result needs to tell the two failures apart, so I add a numeroErro field. The form sends database errors to MostraErroBanco, and shows other refusals as critical messages under a shared "Fechamento Contábil" title. The module itself stays free of UI. The old test becomes one where a notice without postings gets zero entries and a DataFechamento of today. The lock-waiting helpers move into the shared test header, probably so the closing tests can use them.